The AVX2 and AVX-512 encoders only get their pixel loop compiled for the wider instruction set by asking the compiler to flatten a generic loop into each entry point. That depends on one compiler attribute and on inlining actually happening. I want each ISA's loop to be compiled directly for that ISA, without depending on the attribute. Output must stay byte-identical, with no speed loss.

Today `Avx512::encode<format>` and `Avx2::encode<format>` carry the target attribute plus `__attribute__((flatten))`, and their body just calls the shared template `encodeVector<Isa, format>`. The template itself has no target attribute. So the loop runs as AVX code only because flatten pulls everything, including the ISA operations (`byteSwapped`, the masked loads and so on), into the attributed function. Flatten is GCC/Clang-specific and does not promise to inline. If inlining falls through, the loop is baseline code making out-of-line calls into AVX-attributed helpers. That is slow, and it can be rejected when target options do not match.

My plan is to move the loop body into `encode/vector_loop.inc`. Each ISA header then only declares `encode` and includes the file with `PIXFOLD_VECTOR_ISA` and `PIXFOLD_VECTOR_TARGET` defined, undefining both right after. That gives one copy of the loop source, and each expansion's definition carries the right target attribute. I still need to check whether anything else calls `encodeVector`, or whether it can go.

Tests should compare AVX2 and AVX-512 output against the scalar path for every `OutputFormat`. Pixel counts should sit on both sides of `vectorEnd`, meaning multiples of 16 for AVX-512 and near them, including zero.